Loading a number file or a settings file, in the window or in the backtest tool, reads whatever path it is given with no check on size or kind. A FIFO or a device like /dev/zero can block the program or make it read without end. A huge file is pulled entirely into memory. Reading should accept only regular files and stop at a size that suits each kind of file. When a file is refused, the player should get a clear message saying why: the file is not a regular file, or it is larger than the limit, given in MB.

Right now `read_file(path)` takes only a path and returns a `FileContent` with a status of Ok, Missing or Unreadable. Its callers each build their own messages. In the engine, `read_for_load` builds "Cannot open file …" for Unreadable. The backtest tool's `configure` repeats the Missing check by hand, and `backtest_mode` repeats the Missing and Unreadable checks. Nothing stops the reader from opening a pipe, which waits for a writer, or a character device, which never ends. Nothing bounds how much it reads, so a huge or sparse number file gets read in full.

The fix belongs in the reader, because every load goes through it. I am giving `read_file` a `max_bytes` argument and two new statuses, NotRegular and TooLarge. Whoever reads a file knows what kind it is, so the limits sit next to the formats: `kMaxNumberFileBytes` and `kMaxSettingsFileBytes`. I am also adding `read_failure_message(path, status, max_bytes)` so the message text lives in one place. It returns nothing for Ok and Missing, since a missing name in the window's dialog is not an error. For the other statuses it returns "Cannot open file X", adding ": it is not a regular file" or ": it is larger than N MB". `read_for_load` then just takes that message. The backtest tool wraps the same call in `read_named_file`, which still treats Missing as an error. `configure` can stop calling `load_settings(path)` and use `load_settings_from(bytes)`, so the file is read once, under the limit.

There are a few edge cases. Pipes and devices have to be refused by their type before they are opened, because opening a FIFO can block. A folder should stay Unreadable, as it is now, not become NotRegular. The size from stat decides the obvious cases. Files under /proc report size 0 and then yield content, so the read itself must also stop once it passes the limit and report TooLarge. The file is never trusted to be as short as it claims. A TooLarge result should carry no bytes, so nothing partial leaks to a parser.

The tests need a few helpers: a FIFO, a sparse file one byte over the number limit so the test does not write 512 MB, and temp paths. Those go in a support header.

The test should pin down several things. A ten-byte file reads at a limit of 10 and is refused at 9 with empty bytes. A sparse file one byte over the limit is refused. /proc/self/status is refused at 16 bytes but read at a megabyte. A FIFO and /dev/zero give NotRegular, a folder gives Unreadable, and a nonexistent path gives Missing. The exact messages are fixed too: 512 MB for number files, 1 MB for settings files, the plain form for Unreadable, and no message for Missing and Ok.